When a DropDown's items are wider than the combo box itself, the popup list opens only as wide as the widget, so long entries get clipped and are hard to read. The open list should widen to fit its longest entry, including room for a scrollbar when one appears.

Right now DropDown inherits QComboBox's popup behaviour unchanged, so the list view opens at roughly the width of the combo box and any longer item text is cut off. The widget itself should stay compact, so only the popup needs to grow. I'll override showPopup: before delegating to QComboBox::showPopup, I ask the view for sizeHintForColumn on modelColumn(), add the frame on both sides, and set that as the view's minimum width. Using a minimum and not a fixed width means the popup never shrinks below the combo's own width when items are short.

When count() exceeds maxVisibleItems(), a vertical scrollbar will eat into the width, so I add its sizeHint width in that case. This has to be recomputed on every open because items can change between openings. A test should fill the box with one item wider than the widget, open it, and check that the view is at least as wide as that item's text.